When a clean run meets temporary registry values that the registry refuses to delete, they quietly stay behind. The user sees only a lower count and has no idea which entries survived or why. At the end of the run, Klarvex should name every refused value by its full key path and value name and give the likely reason, a missing right. A later run should report only the refusals it met itself.

In CleanEngine::RemoveValueNow, a failed key.Delete(name) goes straight to LeftInPlace with runmsg::kNotDeleted and returns, and nothing remembers which value it was. The run's summary therefore cannot name what stayed. The fix records the display name, via ValueDisplayName(root, keyPath, name), in a per-run list (deletionRefused_) at the moment of refusal. The end of the run then turns that list into one information message. I record at the failure site rather than rebuilding names later from findings. The failure site is the only place that knows the refusal came from the delete itself and not from a missing backup, which already has its own kNoBackup path.

The list needs clearing when a run starts, so a second run does not repeat old names. The summary code that emits the message still needs a look, and so does its wording. The test pins the wording: "2 items were left in place:", one line per value giving the root, the key and the quoted value name, then the sentence about the registry refusing. The root shows in full as HKEY_CURRENT_USER, and the RunMRU key shows with SOFTWARE capitalised, so display names appear to be normalised somehow. The test refuses every delete except value "b" across two keys, so the temporary count is 1. It then clears failWhen, runs again, and expects no message and a count of 2.